The lens-row pipelines hand their remap waves to the thread entry ThreadProc_Get_Part_Img_Multi_Bilinear, and that entry swallows every exception. When a remap job fails, the callers never learn of it, and their own outer error handling never sees it. Callers need a way to run the chart remap for one job so that a failure reaches them.

Right now the per-job body is a helper inside the anonymous namespace. It takes a _Get_Part_ImgData_bilinear, returns early on null, and forwards the job's fields to Get_Part_Img_Multi_bilinear. The only public route to it is ThreadProc_Get_Part_Img_Multi_Bilinear, which wraps it in runGuarded. Per its header comment, that wrapper catches every exception and returns null. So the pipeline wave runners that pass the thread proc lose any failure. I'll move the closing brace of the namespace up so that the helper gets external linkage, and I'll rename it remapChartJob so it is clearly distinct from the other remapJob used in the pipeline code. I'll declare it in the header and state that an exception reaches the caller.

Another option is to drop the catch from the thread proc itself. That would change behaviour for anything that still uses it as a raw thread entry, where an escaping exception would probably end the program. Keeping both entry points avoids that. The pipeline callers then switch to remapChartJob inside their guardedWork blocks. A test should check two things: an exception thrown from the remap surfaces through remapChartJob but not through the thread proc, and a null job is a no-op for both.